The adjustment test for scans is weak. It covers only a scan that runs its own quick adjustment. It skips itself whenever the simulated plate drives the sheet's white into the clip. It also spawns ImageMagick once for every row it searches for the first mark, which makes it slow.

Now that the simulator shades 8-bit document scans against the plate, the test should cover more. A scanner adjusted by the scan's quick adjustment, or by the F1 sequence, should show the sheet white and its marks dark. A scanner nobody adjusted should give a dark page. No skip should remain.

Today the test makes one scan of the default chart with the default options. It reads the mean gray of a 200×200 block in the middle of the page at row 1500. If that mean is 254.5 or more, it skips, on the theory that the simulated plate is darker than the sheet and the quick adjustment's target clips the white. Otherwise it checks the white is between 200 and 250. It then calls MeanGray on each single-pixel row from 100 to 199 and keeps the minimum, expecting a row darker than 40. That means a hundred separate convert processes for one measurement.

The simulator now shades 8-bit document scans. Per side, channel and pixel, it subtracts a dark level and scales so the plate reads as its measured reflectance. The scaling factor has a ceiling, so a plate that barely shows leaves the page dark. The colour-plane test now expects the sheet's white near 0.92 of full scale in every plane. So the clipping case the skip guarded against should no longer arise, and I can drop the skip. The shading also gives a new outcome worth asserting: without any adjustment, the page should come out dark.

I want one test body that runs several scenarios rather than three near-copies. A small table of cases, each run under SCOPED_TRACE, does this. Each case gives a name, any ctl runs to make first, extra scan options, and whether the scanner counts as adjusted. The cases are a plain scan that does its own quick adjustment, an "adjust f1" run followed by a scan with --no-adjust, and a --no-adjust scan of a fresh scanner. Each case gets its own CtlSimScanner so no state leaks between them. For the unadjusted case I only check the white block is below 40 and move on. The adjusted cases keep the 200–250 white window and the dark-mark check.

For the preparatory runs I point TMPDIR at the scanner's folder and unset it before the scan. Probably the adjustment writes scratch files, and I want them to land in the per-test folder rather than the shared temp directory. Whether that is really needed still needs a look at what the adjust command writes.

The row search becomes one ImageMagick call. I generalise MeanGray into RegionGray with a byRows flag. It crops and +repages the region. With byRows it scales to one column and the region's height with "!", so each output pixel is exactly the mean of one row. It then prints minima*255, the darkest row's mean. The height is taken from the geometry string between the 'x' and the '+'. That relies on every caller passing a full WxH+X+Y geometry, which all of them do. The +repage matters because without it the crop keeps its page offset and the scale could act on the wrong canvas.

For the darkest row I also assert it is at least 0. That catches a failed read, which RegionGray probably reports as a negative value, though I should confirm against the rest of the helper. With that check, a missing ImageMagick or bad output cannot pass the below-40 check by accident. The test still skips only when convert is not installed.